Several test files each carry their own private copy of the same small filesystem helpers. These helpers strip write permission from a path, check whether the owner can still write, and list the entries of a folder. The copies are starting to drift: one folder listing is unsorted and throws when the folder is missing. I want these helpers defined once in the shared test support so every suite uses the same behaviour. Upcoming tests also need to compare all files under an output folder, with their contents.

Right now two fs test files each define identical MakeReadOnly and OwnerCanWrite helpers. Both use std::filesystem::permissions with perm_options::remove on the owner, group and others write bits, and both test owner_write against perms::none. The script generation tests have their own FolderEntries. It walks a directory_iterator without an error_code, so a missing folder throws, and it keeps the iteration order, which the platform leaves unspecified. Comparing that against a Lines literal only works today because the expected lists are empty. I'll move all of this next to ReadFileBytes in the temp_dir support. The permission helpers keep the same semantics. FolderNames will use the error_code overloads and return an empty list when the folder can't be listed, and it will sort the names so comparisons are stable.

I'll also add FilesBelow. It walks the folder recursively and keeps only regular files, keyed by their path relative to the root and mapped to their bytes via ReadFileBytes. A std::map gives deterministic ordering there. The header needs map and vector. The callers need using-declarations or a testing:: prefix, and the generation test file can drop its filesystem include. Tests should check that FolderNames is sorted and that a missing folder gives an empty result.